Downloads from the cloud store and the phone queue have no size limit today. A broken or hostile server could send an endless body and the program would keep reading it. Story files and story text fetched from these services should stop at a generous ceiling, far above any real story, so the program stays usable.

Today every download builds a UrlLoadRequest with only a url and hands it to Platform::urlLoader().load(). That covers the helper get() and RetrieveFromCloud::downloadFile(), which saves the body only when answer.ok(). Nothing caps how many bytes the loader reads. A real story is small, so the only bodies that would run away come from a misbehaving server. The request already has a maxBodyBytes field, so the loader is the right place to stop. Checking the size after loading would be too late, because by then the memory is already spent.

I'll put one ceiling in the endpoints header, next to the service addresses: 512 MiB as a qint64. Both call sites can share it, and the header needs QtGlobal for the type. Its comment should say it only exists to catch broken servers. Anyone loading from these services should set it. I still need to check how the loader reports an over-limit body, because downloadFile must not save a truncated file. A test should pin down that a body over the cap comes back as not ok and writes nothing.